The URL class accepts too much. A relative reference whose first segment holds a colon, a port that is not a number or is over 65535, a second "#" or "@", brackets around something that is not a valid IPv6 address, and quotes or "<>\\^`{|}" all get through parsing today. Resolving against a base that is not absolute gives no clear result. Callers also cannot tell an empty password from none, cannot read the authority as it was written, and cannot escape text for form submission in encodings other than UTF-8. All of this should follow RFC 3986 strictly.

Today `Url::parse` refuses only spaces, non-ASCII bytes, control characters, unbalanced brackets and bad percent escapes. That leaves a lot of invalid input passing. "a:b/c" read as relative is really a scheme, so a relative reference whose first segment holds a colon has to be refused. Ports like "99999" or "12x" should not parse into `port_`. A second "#" or "@" is not legal. Brackets belong only around an IPv6 host, and the address inside has to be valid. Quotes and the characters "<>\\^`{|}" must be rejected too, which matches the set that `escapeUrlIllegalCharacters` already escapes.

For resolution, the two-argument `parse` should follow section 5.2 strictly: a reference with a scheme stands alone and does not inherit from the base even when the schemes match. It returns nullopt when the reference does not parse or the base has no scheme. I choose strict over the lenient form because the lenient one is a backward-compatibility hack. It would make "http:foo" against an http base behave differently from the same reference with any other scheme.

There are also some accessor gaps. `user()` and `password()` return strings, so "u:@h" and "u@h" look the same to a caller. A `hasPassword()` that checks for a ':' in `userInfo_` fixes that. Callers building Host headers or proxy keys want the authority exactly as written, so I'll store `authority_` at parse time rather than rebuild it from the parts. Rebuilding would lose the brackets and the original spelling. `origin()` has to put brackets back around IPv6 hosts, because `host_` probably holds the bare address.

`escapeUrlIllegalCharacters` currently keeps every existing '%'. A stray '%' then yields text that the tightened parser refuses. So a '%' that does not begin a valid escape should become "%25", and the result will always parse. Forms submitted in a legacy charset need the bytes of that charset escaped, not UTF-8 bytes. An overload takes a `StringEncoding` from platform/os/TextEncoding.h. It returns nullopt on invalid UTF-8 or on a character the encoding cannot represent, and emits UTF-16 as big-endian without a BOM. `kFormForcedEscapes` names the extra set a URL-encoded form escapes, so callers don't each copy the string. The .cpp needs all of this, and any callers that relied on lax parsing, such as lone '%' in stored URLs, still need a look.

Tests should cover a number of cases:
- "a:b" parsed against a base resolves as a scheme-bearing reference, while "./a:b" stays relative.
- Port 65535 is accepted and 65536 is refused.
- "[::1]" is accepted and "[zz]" is refused.
- "a#b#c" and "u@v@h" are refused.
- `hasPassword()` is true for "u:@h" and false for "u@h".
- `authority()` round-trips its input.
- `origin()` brackets the IPv6 host.
- Escaping "100%" gives "100%25".
- The encoding overload returns nullopt for a character the target charset lacks and gives big-endian bytes for UTF-16.